The List Gallery is held privately by the paragraph dialog services, so other parts of the program, such as the automatic-list autocorrect rule, cannot reach the same preset lists the options' default indexes refer to. There should be one program-wide gallery, loaded once and freed cleanly at shutdown.

Today TListGalleryServices owns a TListGallery member and loads it from the stored text. The options' DefaultBulletedList, DefaultNumberedList and DefaultOutlineList are indexes into a gallery, so a second copy elsewhere could drift from them. I want one gallery for the whole program, reachable without the dialog services. The services should work on ProgramListGallery() and drop the member. StoredListGallery moves beside the gallery, since it is only the gallery's stored text, and the header comment should name the shared gallery. The kind-to-index lookup becomes one shared function, so DefaultGalleryList and the gallery no longer repeat it.

The catch is teardown. The gallery's hidden document uses shared managers that are destroyed after the services, so a function-local static gallery that outlives them is a risk. I give the services a destructor that frees the program's gallery while those managers still exist, and I delete copying so two services objects cannot both free it. The static is first reached after the pools it returns parts to, as a fallback when the services never free it. DefaultGalleryList loses its own bounds check. That is only correct if GalleryList gives nullptr for an out-of-range index, which still needs a look. Tests should pin that the services and the program gallery return the same lists, that an out-of-range default yields nullptr, and that destroying the services leaves no dangling parts.